When the game window cannot be made, the program exits with status 0, the same as a successful run. The failure is also shown only in a message box, which may go unseen. A real start failure should exit non-zero and print its reason on stderr. A player who declines to play in a window should still exit cleanly with 0.

Today runGame() returns 0 whenever createWindow() returns false, so scripts and launchers cannot tell a broken start from a normal one. createWindow() also returns false in two different situations. One is a real failure, which goes through failStart() or the register-class check. The other is the player answering something other than Yes to the offer of a window in place of the full screen. That second case is a choice, not an error, so a plain bool cannot carry both meanings. I would rather not change createWindow()'s signature or return type. Instead I will add a startDeclined field on ShellState, set only on the declined path, and have runGame() return 0 when it is set and 1 otherwise.

Failures should also go to stderr next to the box, since the box may not be seen at all. That means failStart() needs the message, and so does the register-class path, which calls reportStartFailure directly. The header comment on createWindow() has to describe both of these. A test should check exit status 1 when the window class fails to register and 0 when the player declines. resetShellState() probably also needs to clear the new field, which is worth checking.